A form that owns an active flat skin can crash or misbehave while it is being destroyed. The skin component, and the manager's lists of pending and skinned forms, keep treating the half-destroyed form as a whole form. Destroying a skinned form must be clean.

When a form deletes its children, the skin's destructor already computes `formAlive` from whether the form still lists it as a child. Even so, it calls `SkinWalk(false, false)` whenever `m_form` is non-null. The form's own destructor has run by then, but its child deletion is still going on, so the guarded pointer is probably not cleared yet. The walk then reaches parts that are gone. `RedrawMenuBar` has the same risk: it calls `MenuBar()` on `m_form` with only a null check. The cause is that a `QPointer<TForm>` cannot tell a live form from a half-destroyed one.

Adding another flag would be one fix, but I would rather hold `m_form` as a `QPointer<QWidget>`. `Form()` then returns a `qobject_cast` to `TForm`, which should yield nullptr once the form part is destroyed. The destructor gates `SkinWalk` on `formAlive`, and `RedrawMenuBar` goes through `Form()`. The header and the manager's lists change in the same way. A test should destroy a form that owns an active skin and has a menu bar, and expect no crash and no stale list entries.